Starting Wisplet a second time in the same session runs a separate program. Instead, the second start should hand its request (show options, or empty the lists now) to the running Wisplet. If the running Wisplet cannot take the request, the second start should be told why. This matters most when there is no tray icon to reach the options.

Binding::dispatch currently returns nothing. It runs a reaction and keeps the form alive during it. It reports a RuntimeError or any other std::exception and carries on, so a caller cannot tell whether the reaction finished. I am making it return true only when the reaction runs to its end, and false when the binding has ended or when an exception was caught. A new receiveRequest can then pass a request from a second start through the same error handling as any other event, on the start-up form. That form is loadedForms_.front(), because it is the first loaded and the last to go.

receiveRequest answers with a reason string, or nullopt when the request was carried out. It refuses in three cases. If ended_ is set, the program is ending. If start-up has not yet set a handler or no form is loaded, the program is still starting. If dispatch fails, the request could not be carried out. The header needs setRequestHandler and a requestHandler_ member. The runtime needs OnSecondStart, and StartWisplet registers the handler. Tests should pin down each refusal message and the nullopt result on success.